The Extra stage's card code is hard to read and maintain. The second-half cards are declared only by number (RunCard111 to RunCard118), so nothing says what each one does. Several files keep their own copies of the same small helpers, such as the scratch-value accessor and the boss-aim shortcut. The long positional argument lists to the shooting calls are also easy to get wrong. I want descriptive card names and one shared set of helpers, with the behaviour of every card unchanged.

This header declares the Extra cards' namespace. It defines a few inline shortcuts: S(k) into g_attackScratch.values, T(), B(), AimFrom, AimFromBoss and Rand. It then declares the second-half cards by bare number. Another stage file defines its own S, AimFromBoss, LiveLaser, KeepLaser and so on. Those copies duplicate each other and will drift apart. The numbered names tell a reader nothing. The comment only says "the second half", but cards 111–114 are the trio's and 115–118 appear only in spell practice.

I'll include the shared stage helpers header and drop the local S and AimFromBoss definitions here. The card files still call S(1) and AimFromBoss(slot), so the shared header probably has to provide both, including AimFromBoss taking a slot. I need to check that. If it doesn't, the call in the mirror-lattice card won't compile. Keeping T, B, AimFrom and Rand local is fine, as long as the shared header doesn't also define them in a way that clashes inside this namespace. That also needs a check.

The renames (mirror lattice, fence, breathing star, long last, twin emitter, enemy wave, freeze, last practice) must be matched in the card definitions and in the RunExtraCard dispatch on step.id. The call sites are moving to designated-initialiser structs for ShootRing, ShootLaserAtAngle and the others. Any field order or default mistake there would change patterns quietly. For example, the fence row now uses kFieldLeft and kFieldRight in place of the literal 32 and 417. Those constants must equal 32 and 417. A replay or per-card bullet snapshot test should pin down that each card produces the same bullets, lasers and random draws as before.